Two places write Windows-1252 text of any length as UTF-8: the standard-error writer and the log file writer. Each carries its own copy of the same piece-by-piece conversion loop. The conversion should live once, next to the other encoding helpers, so both outputs behave the same and fixes land in one spot.

Today `ToStderr` and `WriteUtf8` each split the text into pieces of up to `kPiece` (128) bytes. They copy each piece into a NUL-terminated buffer, convert it with `PLAT_Cp1252ToUtf8` into a buffer of `kPiece * 3 + 1` bytes, and emit the result. That buffer holds a full piece, since each Windows-1252 byte becomes at most three UTF-8 bytes. The only difference between the two is the sink: `fputs` to stderr, or `WriteFile` on a file handle. I want one helper beside `PLAT_Cp1252ToUtf8` that runs the loop and hands each converted piece to a caller-supplied function pointer, passing a `void*` context through. That keeps the fixed stack buffers, so there is no allocation and no returned string. Captureless lambdas fit the pointer, and the file writer passes its handle's address as context.

With the helper, stderr output switches to `fwrite` using the returned length instead of `fputs`. A null `text` is treated as empty. The header comment should say each piece is whole characters and not terminated. A test should cover empty and null input, text of exactly 128 and 129 bytes, and high bytes such as 0x80 or 0x81 near piece boundaries.